Several modules keep their own local copies or aliases of the shared buffer-format sizes and magic values: the info body size, the record word size, and the data-info magic. Because these copies can drift from the real definitions, readers, writers and the live tap should all use the single shared definition of the buffer format. No behaviour should change.

In this reader, OpenSingleFile and OpenLive use an unqualified kInfoBodySize. That name comes from textlib's local constexpr alias, which only forwards pcbuffer::kInfoBodySize. The same pattern shows up elsewhere. The block writer and BlockStore use a WordBytes name for the record size, LiveTap uses capture::WordBytes, and InfoSet passes MagicDataInfo instead of pcbuffer::kInfoMagic. I want to delete the textlib aliases kInfoHeaderSize and kInfoBodySize and point every user at pcbuffer directly. Keeping the aliases and only adding comments would leave two names for one value, and that is the drift I am trying to close off. Once the aliases are gone, any caller I miss fails to compile, so the compiler finds them for me. Other users of the removed textlib names still need a look. kBlockWords already derives from pcbuffer and stays.

In OpenSingleFile the logic is unchanged. The file must hold at least the body, the first pcbuffer::kInfoBodySize bytes are copied, the stored count is clamped to the words that fit after the body, and the data starts right after it. A test should check that the values really are identical. A file shorter than the body is rejected, a file with an oversized stored count is clamped, and the live path copies exactly the body size. The BlockStore truncation to whole record words after a partial write should also behave as before.